The local folder collection command cannot synchronize page titles and meta tags with the live web site once collection finishes, although the FTP command is getting that option. Users collecting from a local folder want the same follow-up step, enabled or disabled per run with `--verify` / `--no-verify` and remembered in the project. When the step changes the project, the project has to be saved again so the synchronized data is not lost. A failed collection or save must still end the run with its error code.

Right now RunLocal applies the command-line overrides to the project, runs the local collector, and returns whatever WriteCollectionResults gives back. The saver lambda is passed inline and used only there. There is no way to ask for an online check afterwards, and the project has no per-run override for such a setting from this command. I want to add an OnOffFlag `verify` to LocalArgs, register it as `--verify,!--no-verify` the same way `--set-lastmod` is registered, and when it has a value push it into the project with SetLocalVerifyOnline. Then the stored project setting, LocalVerifyOnline, decides whether the step runs. This way a run without the flag falls back to what the project already says.

To run the check I pull the saver into a named lambda, because it is needed twice: once for the normal write and once more after synchronization. If WriteCollectionResults does not return kExitOk, I return that code straight away and skip verification. Otherwise I call VerifyAfterCollection with the project and the setting. Going by how it is used, it returns true only when it changed something. Only then do I call SaveVerifiedProject with the same saver. That call saves inside a StopSignal save scope and prints an error if saving fails. Reusing the saver keeps the save path and target file exactly as they are today, and I do not have to duplicate them.

The FTP command does the same thing, so the two stay consistent. A test should pin down four cases. With `--no-verify`, or when the setting is off, no synchronization happens and the exit code is unchanged. A failed collection returns its code without verifying. When verification changes the project, the saved file contains the synchronized data. A failing second save returns a non-zero code.